Parts of the source tree do not follow the project's agreed formatting. Some lines run past the column limit. Some switch cases and if/else branches are packed onto one line. At least one file still uses four-space indentation where the rest of the code uses two. This makes diffs noisy whenever someone's editor reformats a file they touch, and it keeps any format check from passing cleanly. The wanted outcome is that every affected file matches the project style exactly, with no change in behaviour anywhere.

In this file, several statements are written in ways the project style does not allow. The UTF-8 continuation-byte loop in codes_of puts its body on the same line as a very long for header. The backspace handling in press_key does the same with a while loop. cmd_click packs each case of its switch on Kind, including the break, onto one line, and two of the cases also carry a trailing comment. The fail messages in cmd_pick and cmd_row either run past the limit or break at a point the formatter would not choose. The other files show the same patterns: one-line if/else, one-line case labels, overlong lines, and one file indented with four spaces. So this is the tree drifting from the formatter's output, not one odd file.

I would rather run the whole tree through the formatter than hand-fix these few places or loosen the style to permit short cases and short if/else on one line. Loosening the style would keep today's lines, but it would make the rule depend on line length and taste, and the drift would come back. A mechanical pass gives one answer that a check can enforce. That is also why files outside this one change together: the same pass touches the binding code, the ui Control, the db Value, the layer rules, and the workbook writer.

One small cost is in cmd_click. Once each case is split over several lines, the trailing comments "raises Click" and "raises Click when it changes" sit after the break instead of next to the set_value call they describe. The meaning still reads clearly, and I will leave them as the formatter places them rather than fight it. Everything else is whitespace and line breaks only. The token sequence of each function must stay identical, and the wrapped string concatenations in cmd_pick and cmd_row must build exactly the same messages.

Since nothing should change in behaviour, the existing tests are the main guard, and they should pass untouched. Beyond that, the useful thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards. That way a later edit that slips back into one-line cases or overlong lines is caught at once, not found in the next sweep.